The loop that reads a layer's features is written out twice, once for measuring polygon layers and once for converting layers. The same goes for reporting a feature that fails and stopping on --strict. The copies can drift apart in how they check for a signal, word a read failure, count features or report a failed feature. Each command should get this behaviour from one place, with its messages and counts unchanged.

Today measure_layer and convert_layer each run their own for(;;) loop. Each time round it checks interrupted_by and throws Interrupted, resets gdal_messages, calls GetNextFeature, and throws a Failure with io_failed ("cannot read … after N features: …") if GDAL reported a failure. It breaks on null and otherwise increments counts.features. On a failed feature, each one increments counts.failed, says "orvand: FILE, layer, feature FID n: WHAT", and returns with counts.stopped set under --strict. I'll move these two pieces into the shared vector-command file, next to fid_text and quoted_layer, and declare them in the header with Counts.

The reader returns null at the end, so callers can write while (auto feature = next_feature(…)). It counts a feature only when one comes back, which keeps the "after N features" number the same as today. The failure helper takes the whole reason text, so convert passes "left out: " + why and measure passes its own reason. It sets counts.stopped to s.run.strict and returns it. Today stopped is only ever set to true, so assigning false when strict is off is probably harmless, but I want to confirm nothing relies on it staying true. Tests should pin the message text and the counts, the stop under --strict, and the read-failure wording.